In tie mode the editor starts up and shuts down without its tie line database. InstallEditing is an empty stub, so the editor keeps its neutral entries. The database should open when the editor starts and drop duplicate ties when it shuts down, so tie mode works against real data.

Right now InstallEditing does nothing, so every hook the editor exposes keeps its neutral default. The editor's tie start-up and shutdown both call through editor::gTieHooks. The tie database already exposes OpenTieDB(unit), which returns an error code, and MarkDuplicateTies(unit). The hook signatures differ from those. The open hook takes an int& error out-parameter instead of a return value, and the shutdown hook is named DropDuplicateTies. So I need two small adapters in an anonymous namespace. One stores OpenTieDB's result into the error reference, and the other forwards to MarkDuplicateTies.

I'll assign only these two hooks and leave the editing commands on their neutral entries until they are built. The comment should say so. A test should call InstallEditing and then invoke both gTieHooks entries. It should check that a failing open reports its code through the error reference, and that shutdown marks the duplicate ties for the given unit.